Measuring text widths is slow for many ordinary report strings. The fast path built from learned per-font tables only serves short texts in a single script, so anything else goes through full Pango shaping. That includes a longer note in Cyrillic, a product name mixing Cyrillic and Latin such as "Болт М8x40", a Latin text with a ligature, and bracketed text in another script. Reports measure thousands of such strings. These texts should be measured much faster, and every width must still equal exactly what full shaping gives.

Today the width function first tries learnedWidth. It walks the text, accepts only ASCII and two-byte UTF-8 below kLow, and checks each character with simpleRange and lowScript. It allows Common plus at most one of Latin, Cyrillic or Greek, then sums the learned advances and pairs from the matching Tables. Anything else misses the width cache and goes to shapeFull, which itemizes and shapes the whole text. The limit is kMax = 96 bytes. A Cyrillic letter takes two bytes, so a note of about 50 Cyrillic letters already falls through. Mixed-script strings always fall through.

First I raise kMax to 256. A note of 85 Cyrillic letters takes 170 bytes, so this covers realistic notes, and the arrays stay on the stack at modest size. The per-character test also costs too much: a lookup in lowScript and a chain of comparisons over GUnicodeScript after calling simpleRange. I will precompute one byte per character below kLow: not served, common, Latin, Cyrillic or Greek. The loop then needs one lookup and a compare, and it maps the class back to a GUnicodeScript only once, to find the table. For this I lift the lowScript table to a namespace-level vector so the class table can be built from it. Characters of two bytes at or above kLow now bail out right after decoding, because the class table cannot index them.

For texts that mix scripts, or that contain ligatures the pair tables cannot express, I add a second path before shapeFull. It still produces exactly what Pango produces, just item by item. I check that every character is in simpleRange and that the UTF-8 is valid. Then pango_script_iter walks the text the way Pango's itemizer splits it by script. For each item, if simple() can serve it and the resulting table's script equals the item's script, I sum the learned advances. Otherwise I find the font's table for that script, check that every character is Simple in it (so Pango would not pick a fallback font), and call pango_shape_with_flags on the item alone. I pass the full text as paragraph context and use the table's stored analysis, which skips itemizing and font fallback. Only Common, Latin, Cyrillic and Greek items are accepted. Anything else returns false and goes to shapeFull.

I considered extending learnedWidth to several tables instead. I rejected it because Pango assigns brackets and punctuation the script of their neighbours. A lone "(" next to Cyrillic resolves as Cyrillic, and that is why the script check on the simple() result matters. Leaving such items to real item shaping keeps exactness without my modelling Pango's paired-character rules. Items that form ligatures ("fi", "ff") are also shaped for real, never summed.

Some edge cases. The script iterator yields at least one range even for a single item, so the do-while is correct. An empty text returns before this point, through learnedWidth. The result goes into f.widths just as before, so the cache semantics stay the same. The item path does assume each script item lands in the primary font with the table's analysis. That holds only when every character is Simple there, so the per-character check must not be skipped.

The test that compares tables against shaping should gain strings that mix scripts in both orders, brackets that take their partner's script at the start and the end, ligatures inside mixed texts, and numbers next to Cyrillic. Each must give exactly the width full shaping gives.